With several modems configured in server.txt, vmsmsd should run one engine per modem over the one spool. Each engine stores what its modem receives into the same day's recv directory. Two engines storing at the same moment can take the same record number, so one received message overwrites the other or goes missing. Every incoming message must get its own number.

store_incoming_record reads the recv counter for the day and adds one. It then writes the R and DA files under that number and raises the counter. With one engine per process that was fine. Once a modem pool runs several engines in the same process, two threads can read the same counter value. Both then write files under the same n, and one message is lost. The simplest cure is a function-local static std::mutex. A lock_guard holds it across the whole read-write-raise sequence, so numbering stays serial within the process. I am not adding file locking, because the pool is threads in one vmsmsd, not separate processes. I need <mutex> here now.

queue_outgoing_record has the same read-then-raise shape. Whether pooled engines call it concurrently still needs a look. A test should start several threads that each store records for the same day. It should then check that every number from 1 up is used exactly once and that each message's sender and text land intact.